When the daemon runs an external program, it keeps everything the program writes on stdout and stderr, with no limit other than the time-out. A program that misbehaves and prints without stopping, or a grandchild that keeps the pipes open and keeps writing, can make the daemon use unbounded memory for as long as 30 seconds. The captured output should be capped per command. Each command should be able to set a lower cap that fits its real output. A command that goes over the cap should be ended and reaped, the same way as on a time-out, and callers should get a distinct, readable error for it.

Right now run_command_output takes an argument vector, an optional environment and a time-out, and captures both streams whole. The drain loop appends every chunk it reads to a std::string on the Stream, and nothing stops that string from growing. The only limit is kCommandTimeout (30 seconds). A program that prints in a loop, or a background grandchild that inherits the pipes after the command has exited, fills memory until the clock runs out. Each doubling of the string also briefly holds two copies of the output.

I want the bound to be part of the spec, so I'll add output_max to CommandSpec. Its default is a generous 1 MiB, kCommandOutputMax, which covers what kill, kldload, route, sysctl or a pf load ever print. A caller that knows its program's largest real output can set it lower or higher. The bound covers both streams together, not each stream separately, because the memory cost is the total. Past the bound, the command must end the way a time-out ends it: kill the process group, not only the child, so a grandchild printing forever is stopped too, then reap it. I'm adding Kind::OutputLimit to CommandError, with an output_max field recording the bound that was exceeded. display_command_error will say "Command {} {} wrote more than {} bytes of output", and command_error_summary will drop the command line. I'm also adding cut_short(), so callers can tell "ended before it finished, may have done part of its work" (time-out, output bound, or a signal) from a clean failure.

In the implementation, drain gets a room counter shared by both streams and returns false as soon as a read would go past it. The comparison is got > room, so output of exactly the bound is accepted and one byte more is rejected. Because output can run to several megabytes for callers that raise the bound, I'll store it in 1 MiB blocks rather than one growing string. Each block is split at a point where a UTF-8 sequence can end, so decoding block by block gives the same text as decoding the whole.

Callers need checking. The HA operations probably want their own bounds: ifconfig listings larger, pfctl -si and the sysctl read much smaller. The existing large-output test writes 1,200,000 bytes in total, above the default, so it must set output_max to that. Callers that use the error kinds in a switch will need an OutputLimit branch.

Tests should pin down the boundary: exactly the bound on stdout succeeds, one byte more fails, and a split across stdout and stderr that sums to the bound succeeds while one byte more on stderr fails. They should cover endless printing on one stream and on both, and a grandchild still printing after the shell exits. Every case should leave no children behind. They should check the exact error text, that run_command passes the error through with output_max set, and that multi-megabyte output with a sequence split across a block edge decodes the same as whole output.